Collecting results from a search page is slower than it needs to be. Every page goes through the heading regex even when it contains no h3 tags at all, which is what today's Bing pages look like. The regex search copies the whole page first, so that work is wasted on every such page. Skip it cheaply when a match is impossible, without changing what gets collected.

In collectPage, every page's html goes straight to headings.execute, a copy of the shared headingPattern. My comment notes that the search copies the whole page before it looks for matches, so a page that cannot match still costs a full copy plus a scan. The heading pattern needs the bytes "<h3" in either case. That means a plain byte scan can rule a page out before any copy happens. I walk the '<' characters with find and check the next two bytes for 'h' or 'H' followed by '3'. If none are there, n is zero and the loop over matches does not run. I don't try to parse tags properly. The check only has to be a superset of what the regex can match, so a false positive just falls through to the real search. The bound at + 2 < size keeps the index inside the string when a '<' sits at the end. A test should confirm that a page without "<h3" yields no candidates, that "<H3" and "<h3" pages still match as before, and that a '<' in the last or next-to-last byte is handled.

While I'm in this function, the later loop fills more and moreLinks from reading.results one entry at a time. I reserve both vectors to reading.results.size() up front. They can never be larger than that, and reserving avoids repeated reallocation.